The "Контрагенти" tab in the nomenclature screen is listed but has no page behind it. Users can't view, add, edit or delete contractors from there, even though suppliers and clients are used across deliveries, sales, payments and the stock book. The tab should work like "Мерки" and the other master pages. It should list contractors with their VAT number, name, town, phone and МОЛ, and it should edit every contractor field, including type, VAT registration and both sets of bank details. Deleting a contractor must be refused while any delivery, sale, payment or stock-book entry still refers to it.

At present the nomenclature tab list gives "Контрагенти" only a caption and no page definition, while "Мерки", "Търговски марки" and the others except "Клиентски карти" point at a static MasterTableDef returned from a function such as unitsPage(). The generic master-table machinery already handles listing, editing, exporting and reference-guarded deletion for anything described by a MasterTableDef. So contractors are missing only because nobody has described TBL_CONTR yet. Nothing structural is lacking.

I'll add a contractorsPage() function in the same style: table TBL_CONTR, title "Контрагенти", editor caption "Контрагент", and an export name. For the grid I'll show FLD_VATNUM, FLD_NAME, FLD_TOWN, FLD_PHONE and FLD_MOL. The editor needs many plain text fields with different max lengths, so a small local lambda that builds a text MasterField keeps the list readable. I could spell out every designated initializer, but that would bury the two non-text fields. Those are FLD_TYPE, a Choice among "Доставчик", "Клиент" and "Дост./Кл.", and FLD_VATREG, a Flag. The lengths I use should match the column widths in TBL_CONTR, and I still need to check those against the schema. A longer limit in the editor than in the column would let the database reject input.

Deletion is the risky part, because contractors are referenced from several places. I'll register references from TBL_IN.FLD_DOST, TBL_SELL.FLD_CLIENT, TBL_PAY.FLD_CONTR and TBL_STOCK_BOOK.FLD_CONTR, each with a short Bulgarian noun for the refusal message. I should confirm those column names against the schema. Whether other tables such as client cards also refer to contractors needs a look too, because a missed reference leaves a way to orphan rows. Once the def exists, I'll wire it into the nomenclature tab list as `{"Контрагенти", &contractorsPage()}`.

For tests, the existing test that every page adds, edits and deletes its row probably iterates over all pages, so it should pick up contractors automatically. I'll also add a case to the reference test that inserts a TBL_PAY row whose FLD_CONTR is the new contractor's id, and check that the delete is refused. I'll rename the test so its name includes payments.